When the encoder that plan() opened is already used up, a later seam opens a fresh encoder on the calling thread before its part's encoding starts. This stalls the cut while the decoder could already be working. Opening it should overlap with the part's decoding, and failures (including changed parameter sets) should still end the part with an error.

Right now startEncoding() in SmartCut takes m_opened if it still has a context. Otherwise it calls openEncoder() synchronously, compares the returned sets with m_sets, and only then hands the encoder to m_seams->startEncoding. Opening an x264 encoder isn't free, and the whole cut waits on it. The SeamEncoder already runs the decoder on its own thread, so the open could happen on the encoding thread. I'll give SeamEncoder a second startEncoding overload that takes an opener callback. encodeLoop runs that callback first and calls fail() on a negative result. SmartCut then keeps the fast path for m_opened and passes a lambda for the other case. The lambda opens the encoder and maps a mismatch in sets to MEDIA_ERR_ENCODER after logging it. startEncoding itself then always returns MEDIA_OK, because errors surface later through push/writeAll.

I'm adding the callback overload rather than replacing the Encoder one, because plan()'s encoder is already open and has nothing left to do. The lambda captures this, so it depends on SmartCut outliving the SeamEncoder thread and on openEncoder touching nothing the main thread is mutating. That still needs a look. For tests, I want an opener that fails to produce an error, no packets written, and not finished, the same as a broken encoder. An opener that succeeds should encode the part's range with the right stamps.